The example client cannot call a service that requires a WS-Security UsernameToken: it only takes an optional --soap12 and a URL. It should accept a user name on the command line and send each request with a UsernameToken for that user. The password should come from an environment variable, not the command line, and be sent as a digest. This lets the example reach services that demand such a token.

Today main parses its arguments narrowly. It treats argv[1] as --soap12 only when argc is exactly 3, and otherwise expects just the URL, so there is no room for a further option. I am loosening that into a small sequential parse driven by next: first an optional --soap12, then an optional --user NAME, and then exactly one URL, which keeps the check that argc equals next + 1. The user name goes into options.usernameToken.user. The password comes from getenv("WI_PASSWORD"), which needs cstdlib. A password given as an argument would appear in process listings.

If WI_PASSWORD is unset I pass an empty string rather than failing, which matches the client's other behaviour of letting the service judge the call. The order stays fixed, so --user before --soap12 produces the usage message. A bare --user with nothing after it passes the count check and is taken as the URL. The header comment and the usage text both need the new form, and they should say the token is sent as a digest.